The year-of-minutes export test fixture no longer builds against the current graph series and export window types. It should be updated so the test keeps exporting a full year of one-minute values exactly as before, with its expected results unchanged.

Right now the fixture builds its CGraphSeries from seriesTime alone. It fills 525600 values at a 60-second interval starting on 25/1/1 with a "%.2f" format, then registers the series by pushing {&series, false} onto window.slots, with activeSlot 0 and hideFlagged on. The export window's vector is being renamed to graphSlots, and SlotCount, GetSeries, IsSeriesMasked, the WindowOf helper and the multi-graph test all move to the new name, so this fixture has to follow. The series constructor also now seems to take a settings object as a second argument, which probably comes from graphs/series/SeriesSettings.h. That header has to be included here.

I pass a default-constructed SeriesSettings{} rather than tuned settings. This test is about export over a large span, not about how a series is displayed, so the defaults should leave what it exercises unchanged. Everything else stays as it is: the value fill, interval, start, format, the unmasked slot, activeSlot and hideFlagged. The test's assertions therefore keep pinning the same export output.